In the captcha form, tapping "看不清，换一张" sometimes does nothing visible. When the request for a new captcha guid comes back without a guid, the old image just stays. The user gets no hint of what went wrong. Instead they should be told why, using the server's reason if it gave one and a generic failure text otherwise.

Right now didgetVeritifyCodeGetGuid reads "guid" with kit::replyText. If the guid is empty or wbCodeImage_ is missing, it returns silently. A missing guid can mean three things: nothing came back, the server refused, or the reply came without a guid. In each case the user sees the old captcha and the button seems dead. I am splitting the two conditions. An empty guid now toasts kit::failureText(json, kit::failureText(os::Value())). A missing image view still returns quietly, because there is nothing to show it on and it is no fault of the reply.

The nested failureText matters. The outer call gives the refusal's Message, or the generic no-reply text if there is none, when the reply wasn't answered. For an answered reply with no guid, the inner fallback gives the generic "requestFaile" text instead of an empty string. So the toast is never blank. A test should cover three cases: a None reply toasts the request-failed text, a refusal toasts its Message, and an answered reply without a guid toasts the generic text and leaves captchaIdentifier unchanged.